Multi-line values lose meaningful leading blanks. Every continuation line is stripped of all its leading whitespace, so an indented line inside a text comes back flush left. Worse, RTF that wraps at a blank between two words comes back with the words glued together. A continuation line should only lose the indentation it shares with its key line, and anything beyond that belongs to the value. A line holding only indentation and the closing marker should still end the value cleanly. Blank lines at the start of a value should still vanish.

Today the reader handles continuation lines in two places, ScanValueLines and ReadValueLines. Both call TrimLeftView on each continuation line before looking for "[end]" with FindValueEnd. This throws away every leading blank, tab or other control byte, whatever it was. In the key-line loop the line is trimmed too, but there the trim is harmless. The damage happens on continuation lines, where the blanks can be content: an indented line of text, or the blank that separates two RTF words when the writer broke the line there.

The indentation that really is layout is the indentation of the key line itself. So I want that count. In the main loop I can record the line's length before trimming, then subtract the trimmed length, and pass that difference into ReadKey. ReadKey hands it to both ScanValueLines and ReadValueLines. A small helper then removes at most that many leading characters, and only while they are bytes at or below ' '. A continuation line indented less than the key line just loses what it has, and blanks past the key's indentation stay. I prefer this to keeping every blank, which would make ordinary indented files grow spurious spaces. I also prefer it to a fixed width, which breaks when files are indented differently.

Stripping less changes two behaviours that the full trim used to give for free. First, "[end]" on its own line is usually indented further than the key. With the old trim FindValueEnd returned 0 there and the loop broke. Now the blanks before it would survive as a piece of the value. So I need a check that treats a line as ending the value with nothing added when only whitespace stands before its "[end]". Second, leading empty lines used to vanish because they trimmed to nothing and v.Size stayed 0. Now a whitespace-only line still carries blanks. So while nothing has been gathered yet, a piece that trims to empty must be skipped. If that same line also holds the end marker, the value is finished.

ReadValueLines replays the lines after ScanValueLines has measured them, so the two loops must agree exactly. Otherwise the sizes computed in the scan will not match what gets written. In the writer, "nothing gathered yet" is o == out. That matches v.Size == 0, because an empty First appends nothing. The skip-depth path in ReadKey also calls ScanValueLines and must pass the indent, so that skipped blocks consume the same lines.

One thing still needs a look. The in-place decision counts on each line break with indentation freeing at least the two bytes of the CR LF. Now less indentation is removed, so I should check that InPlace is computed from the bytes actually stripped and not from the original indentation. If it isn't, the in-place write could overrun the following text.

Tests should pin down these cases:
- A key indented by two with a continuation indented by four keeps two blanks.
- A continuation indented less than the key keeps its text whole.
- An RTF line starting with a blank keeps the word gap.
- Tab indentation is handled as well as spaces.
- An indented "[end]" alone on a line ends the value without trailing blanks.
- Leading whitespace-only lines vanish, including one that carries "[end]".
- The in-place and arena paths give identical values, with lone LF or CR and with CR LF.
- Keys inside skipped blocks still leave the parser in step.